Recalling a beam-field file from the beam-field tool does some work twice. After a successful read, the slices' display is set up again on top of what the read already did. After a cancel, the main panel is shown again even when it is already up. Each should happen once.

Right now, in Btn_Usf_RecallChange_State, a read that returns 0 calls Us_Field::Usf_Ini_Visualisation whenever Usf_Store_Used_Words() is above zero. Any other outcome runs Before.Put_Back(), always calls Window.Show_Panel("Pnl_Usf_Main"), then Post_Reconfigure(). The file-choice side now handles more of this itself. Opening a beam-field file reads it through Usf_Recall_From_File, shows Pnl_Usf_Main and restarts. A cancel of the file choice probably starts the tool again with its panel already shown. So the success branch can just return, because the slices are already listed under the file's name. I still need to check that Usf_Recall_From_File sets up the visualisation, so nothing is left undrawn.

I can't simply drop the Show_Panel call on failure. When the file cannot be read, Open_Beam_Field_File may leave the tool through Usf_Exit, and then nobody has shown the panel. So I look up Pnl_Usf_Main with Panels::Host_Control and show it only if it is missing or not Visible(). Post_Reconfigure still runs in every non-zero case. A test should check three things: a cancel leaves the panel shown and shows it only once, a failed read still brings the panel back, and a successful recall sets up the visualisation exactly once.